The window that lists edits which lost to another machine's during sync shows all its text in English only. This covers the title, the explanation, the column headers, the buttons, the "nothing here" message, "(deleted)" and the field names. Other windows are being made translatable, and this one should follow. Its text should appear in the learner's chosen language. It should also update in place when the language changes while the window is open. Warnings raised from the window should carry the translated title too. Field names such as Question, Answer and Answers are stored as English words and should be shown translated.

Today every visible string in LostEditsWindow is a QStringLiteral fixed at construction. The constructor sets the window title from a file-level constant kTitle. It creates the explanatory QLabel with its text inline and sets the six header labels once. It builds none_, use_ and forget_ with their captions, plus a local close button. fillRow writes "(deleted)" when an entry's about is empty, and fieldName maps "SetName" to "Set name" while passing every other field through unchanged. None of this goes through Qt's translation machinery, so no language file can reach it. Nothing runs again when the language switches.

For context I use "LostEditsWindow", matching the object name, as the neighbouring windows do with their own names. A file-level const QString cannot be translated, because it is built once before any translator is installed. So kTitle becomes a small function, title(), that calls QCoreApplication::translate each time. The warnings in reload, useChosen and forgetChosen call that function, and the title follows the current language. I use QCoreApplication::translate directly rather than declaring a helper struct with Q_DECLARE_TR_FUNCTIONS, which some other windows do. The strings here are few, and the explicit context keeps lupdate happy inside the anonymous namespace.

For live switching the texts have to be set somewhere that can run again. I split the widgets' construction from their captions. The labels and buttons are created empty, and one retranslate() method sets the title, the about text, the header labels, none_, and the three buttons. The constructor calls it once after layout. changeEvent calls it on QEvent::LanguageChange, after passing the event to QDialog::changeEvent. For retranslate to reach them, the about label and the close button have to become members, about_ and close_, alongside list_, none_, use_ and forget_. The header file needs those two members, plus declarations for retranslate and the changeEvent override. The connects keep pointing at the same buttons and behave as before.

The rows also hold translated text: the field name from fieldName and the "(deleted)" placeholder from fillRow. Retranslating the chrome alone would leave old-language words in the table. So on a language change I also call reload(), which reads the entries again and rebuilds the rows. That costs one database read, which is acceptable for a rare event. It also clears the selection, which is harmless, since the selection-driven button state is recomputed from selectionChanged. fieldName gains explicit cases for Question, Answer and Answers so they get translation entries. Any other stored name still falls through unchanged rather than disappearing. The stored values themselves stay English; only their display changes.

One edge case is that reload's warning on a DbError during a language change now pops up in the new language. That is fine. Another is the quoted "Use this one" inside the about text: translators must keep it in step with the button's translation. That is a note for the translation file, not for the code.

A test should install a translator, or post a LanguageChange event with a test translator, and check several things. The window title and the header labels should update. The cmdUseThisOne, cmdForget and cmdClose buttons and lblNoLostEdits should show the new texts. A row whose about is empty should show the translated "(deleted)". An Answers row should show the translated field name. Without a translator, the texts should match today's English exactly, so existing tests that look up captions keep passing.